The test helper that drives the shared SMTP server can only start a plain server that accepts or rejects mail. It cannot start one that offers STARTTLS or TLS from the first byte, requires a login, or reports what logins it saw. The mail client's new TLS and AUTH handling therefore has no test against a real server. The helper needs to start such servers and report the login attempts they see.

Today `start(mode)` opens the "smtp" service through `m_control.open` with only the mode and the spool path. The only observations a test gets are the `.eml` message count and the quit count read from the spool. The new client tests need the server in "starttls" or "implicit" mode, with a certificate and key issued by the test CA, and optionally a user and password it insists on. They also need to know whether a login was attempted, whether it succeeded, and whether it ran over TLS. I keep the existing positional style and add a `security` QStringList that gets appended after the mode and spool path. Then the default call still sends exactly {mode, spool}, and existing callers need no change. A separate struct would be tidier, but the control protocol is a flat argument list anyway.

For the login record I add `logins()`, which returns the raw `auth` file in the spool. Each line holds the mechanism, "yes"/"no", and "tls"/"plain", so tests can compare exact bytes such as "PLAIN yes tls\n". The server script still needs a look to confirm that it writes that file in this format and parses the extra arguments in this order. Tests should pin down a successful STARTTLS or implicit login, a wrong password, and a server that sees no login at all.